The data layer keeps two separate ideas of what a field value is and how two values compare. The dataset has its own value variant, text form and ordering. The sort and locate code has a second variant with its own decimal struct, and that struct counts scale the other way. Because of this, sorting, locating and the dataset's own comparisons can disagree on how decimals, mixed number types, dates and strings order. I want one value representation and one comparison, shared by the dataset, its sort and its locate, with string order following the language driver.

Today the dataset header defines DecimalValue (value × 10^scale, scale ≤ 0), the FieldValue variant, FieldValueText, ToParamValue, FieldValueOf and a CompareValues. That CompareValues orders NULL lowest, numbers by amount, texts by bytes, and unrelated types by their text. The sort header separately defines Decimal (digits × 10^-scale, scale ≥ 0) and SortValue. It has two SortValueOf overloads, one for a Field and one for a ParamValue. For scaled integer columns it parses AsString through decimalFromText. It also has its own comparison, which uses __int128 decimal alignment, orders by class (number < date/timestamp < time < string), and compares strings with CompareStringsWeighted unless the driver is ldNone. So the two paths use two conventions for the same concept, and it is easy for them to drift apart.

I'll move the value type and its helpers into a dedicated FieldValue.h that both the dataset header and the sort header include. The dataset header will drop its local definitions. The sort header will drop Decimal, SortValue and SortValueOf and stop including Query.h, Types.h and <variant> directly. The single comparison becomes CompareValues(a, b, TLanguageDriver), because string order depends on the driver. A driverless version would have to fall back to byte order, and sort would then behave differently from before. Helpers that only served the old comparisons go away: order, the value classes and decimalFromText; decimalText, which served FieldValueText, leaves the conversion file as well. parseDecimal also leaves the conversion file, probably because it moves alongside the value type. amount() stays, but only for conversions.

The open points are edge cases. I still need to check that FieldValueOf turns a scaled Short/Long/Int64 column into a DecimalValue with the right negative scale, as the sort path used to. I also need to settle how values of unrelated kinds order, since the text fallback and the class order conflict. Tests should cover: NULL below everything and equal to NULL; integer vs decimal vs double compared by amount; a Date equal to a midnight Timestamp; strings under ldNone in code point order; and FieldValueText output unchanged.